Three places pull the Firebird attachment out of a Qt InterBase connection, each with its own copy of the check and cast, and they guard unevenly. Two never look at the driver name, and one calls driver() without checking it. The extraction should be shared, so every caller rejects non-Firebird or invalid connections the same way.

Today InterruptStatement checks driverName() for "QIBASE", takes driver()->handle(), compares its metaType to isc_db_handle and casts constData(). PrepareOnFirebird repeats the metaType check and cast without looking at the driver name, and it calls driver() without a null check. OpenFirebirdRead does check driver() for null but still skips the name. The handle is a plain integer, so the metaType test alone probably cannot tell a Firebird handle from another driver's integer handle. The driver name is the real discriminator. I'll put one function beside FirebirdApi that checks isValid(), a non-null driver(), the "QIBASE" name and the metaType, and returns an optional isc_db_handle. All three callers will use it.

Here InterruptStatement then passes the address of the optional's value to cancelOperation. It no longer needs QSqlDriver, so that include moves to the function's source file. The header gains QSqlDatabase and optional. A test should check that an invalid database, a database of another driver and a QIBASE connection without an integer handle all come back empty. It should also check that a live Firebird connection gives back the attachment.